Upper-casing and case-insensitive comparison are hand-written several times across the library. Most copies use the locale-dependent std::toupper, while the code-table copy only touches ASCII letters. The outcome can therefore differ between spots. Every such place should follow one ASCII-only rule, so results never depend on the C locale and behave the same everywhere.

In the error-message formatter, the 'U' placeholder copies `subject` into a string and runs std::toupper on each byte, which is why the file includes <cctype>. The test_gef dispatcher, the CPT report code reader, the write path's prefix and contains checks, and the DATACONVERSION method matcher each carry their own near-identical loop. The code table already has `ascii_upper`, which maps only 'a'–'z' and passes other bytes through. The others follow whatever locale is active, so bytes above 127 may be mapped differently.

I'll make `ascii_upper` the single shared helper, moved out of the code-table header to somewhere all these files can reach. The 'U' case then becomes one call and the <cctype> include goes away. `subject` is already passed straight to strlen in the 'T' case, so I add no null guard here. Callers that may pass null, such as test_gef's category, guard before the call. Tests should check that 'U' capitalises ASCII letters, and that bytes above 127 and digits come through unchanged.